The test harness reads the build's program manifest (programs.txt) but keeps only each deliverable's name and path. The shape and role that each line also declares (reference, correct, slow, wrong, partial, generator) get thrown away. Because of that, tests can only pick programs by folder. A test cannot ask for "the programs that must be exact in this folder", and nothing can check per role what the suite has shown about each deliverable. The harness should expose each deliverable's declared shape and role, and let callers filter a folder's programs by role.

Right now program_list() parses each manifest line as a name followed by a relative path and ignores any further fields. It fills three parallel containers: paths, names in declaration order, and folders, where the folder is the path up to the first slash. program_path reads paths, program_names reads names, and programs_in reads names and folders. programs_in throws if a folder has no deliverables. The role and shape columns are never read, so nothing downstream can tell a reference solution from a deliberately wrong one.

I'll replace the parallel containers with one vector of ProgramInfo records (name, folder, shape, role) plus a name-to-index map. I'll keep the paths map, because the full path needs build_dir and is not part of the declared info. manifest() returns the vector and program_info(name) looks a record up, throwing the same "no deliverable named" error. program_path calls program_info first so an unknown name still gives that message and not the bare out_of_range from paths.at. program_names is rebuilt from the manifest. I'm choosing one record type over a fourth and fifth parallel map, because the evidence bookkeeping that is probably coming needs whole records, and parallel maps drift apart. programs_in gains an optional roles list, defaulting to empty, which means every role. That keeps the existing single-argument callers working. The header declares exact_roles so tests can ask for reference, correct and slow in one go.

There is an edge case in the stricter parse. A line that lacks shape or role now fails the extraction and is skipped silently, as malformed lines already were. So programs.txt must emit four fields per line, and the build step that writes it probably needs updating; I'll check that. The empty-result error now also mentions roles, since a role filter can empty an otherwise populated folder. I also need std::find, so I'll include algorithm.

Tests should pin down a few things. manifest() should keep declaration order and carry each line's folder, shape and role. program_info and program_path should throw for unknown names. programs_in with no roles should match the old behaviour, and with exact_roles it should exclude wrong and partial programs. A folder whose programs match none of the requested roles should throw.